The byte-level background colouring, which reads a loaded file's UTF-8 bytes directly, only works when the tag pass is the sole active pass. When a file name also turns on the server-script pass or the script-tag pass (an .asp or .cfm page, say), every slice falls back to the slower route through decoded text, so large files of those kinds colour slowly. The direct byte route should serve every combination of passes a file name can choose. Its colours must match whole-text range colouring wherever a slice happens to end.

Today `colourBytes` gives up at once unless pass 0 is active and passes 1 and 2 are both inactive, or when typed text sits after `from`. Inside, it builds a `ByteTagSlice` with the tag, attribute, comment and background colours. It copies pass 0's `next`, `done` and `open` into a state, runs the slice into `m_byteRuns`, and hands those runs to `m_editor.colourRuns` at `m_boundary + shift`. Then it writes the state back, setting `doneAt` to the slice end when the pass has just finished. So the two script passes have no byte reader, and any file name that activates them is kept off this path.

The fix is a byte slice that runs all the passes together over one `Utf8Window` and produces one set of runs. I am calling it `ByteSlice`, with a `PassCount`, a `Colours` that nests the tag colours under `tags` and adds `script` from `ColorScript`, and a `colour` call. That call takes the window, the colours, `m_active`, an array of per-pass states, the boundary and `minEnd`, and returns the end. I could instead run a separate slice per pass and merge their runs afterwards. But the passes overlap: script markers inside comments, and a `<%` inside an attribute value. Deciding which colour wins is easier in one walk that sees every pass's state than in a merge after the fact. The tag reader becomes a part of this walk. Its constructor now takes the boundary, its state and the run list, seeks its cursor to `state.next - 1` unless the pass is done, and offers a `take(end)` step that stops when no `<` falls before `end`. The old unit counting inside `ByteTagSlice` goes, because the cursor now does that work.

`colourBytes` then drops the `passActive(1)` and `passActive(2)` refusals and keeps only `!passActive(0)` and the typed-text check. It fills a state for every pass from `m_passes` and writes them back afterwards, but only for the active passes. An inactive pass must keep whatever it had rather than take whatever the slice left in its array slot. The rule that sets `doneAt = end` on the first finish now applies per pass. The runs come from `m_byteSlice.runs()`, so the slice object has to be a member, and `m_byteRuns` and the `ByteTagSlice.h` include can go from this file. The header needs the matching member changes.

While I am here, `paint` is logic over typed stretches, not over the colourer. It handles the unordered case and the ordered grouping so that each stretch's runs still tile it, using only `forEachPiece` and the editor. That logic moves into `TypedStretches::paint(IEditor&, spans)`, and `BackgroundColourer::paint` keeps just the `m_painting` rollback and forwards. The behaviour should stay the same; I only rename the piece field from `editor` to `at`.

The edge cases are where slices end. A slice can end inside `<%` … `%>` or inside a `<cf…>` tag, and a script can run to the end of the file without closing. Script markers can appear inside comments and comment markers inside scripts. The degenerate forms `<%>` and `<%%>` need care, as do case variants like `<CFIF`, `<Cf no>` and `<cfx`. The existing hazards still apply: cuts between CR and LF, inside a multibyte character or a surrogate pair, and lone surrogates.

The test that compares slice colours against `RangeColourer` must become parameterised by file name. I will cycle through "page.html", an empty name, "page.asp" and "page.cfm" over slice steps of 1, 2, 3, 7, 64 and 100000. I will add texts for server scripts, unclosed server scripts, script tags, an unclosed script tag ending in an astral character, and scripts inside comments.